Deleting a section from a profile file leaves it half-done when the file has been hand-edited and repeats that section name: only one copy goes, so the section's keys still show up afterwards. Deleting a section should remove every copy of it, on every platform build.

Today DeleteSection is a single Write with a null key. On the Windows build that passes through to WritePrivateProfileStringA, which seems to drop one copy of a repeated section per call. On the portable build, Write finds the first span via FindSection and erases just that range. Either way, later copies survive and their keys reappear on the next read. In the portable Write I can loop FindSection and erase until nothing is found, since I own that parser. I can't change the system call, so DeleteSection has to repeat the delete while the section still has keys. I cap the repeats at 64 so a call that reports success without removing anything can't hang us, and I stop on the first failure.

The check needs a private SectionHasKeys, declared in the header with a comment, and the DeleteSection comment should mention repeated sections. On Windows it asks GetPrivateProfileStringA for key names with a small buffer and treats any returned characters as keys present. The portable version reads the file and tests the first matching span for an entry. A copy with no keys stops the loop, which is probably fine because an empty header returns nothing on read anyway. Tests should cover a file with two or three same-named sections: after deleting, no key from any copy is readable and other sections are untouched. Deleting a missing section should still succeed.